The synthetic test camera draws a clock line into every frame, but nothing can read that text back from a decoded picture. Without that, tests of recorded-video playback cannot check which moment of the stream they are actually seeing. A way to read the clock text from a decoded frame is needed.

Today the header only offers the forward direction. SyntheticClockText gives the expected string for a frame, and RenderSyntheticFrame draws it into YUV planes. The camera farm is starting to serve recordings and playback, and framing can now finish a stream regularly. A test of that path wants to look at a decoded 24-bit BGR picture and learn which frame it is. Comparing whole pictures would break under the encoder's low bit rate. So I will sample one point in the middle of each scaled glyph pixel and threshold its brightness. I take the closest glyph in FONT when fewer than 4 pixels differ. A cell that matches nothing becomes "?".

For edge cases: a cell with no lit pixels reads as a blank, and trailing blanks are stripped so the result compares cleanly with SyntheticClockText. If the clock row would run past o.height, the function returns an empty string. Tests should check that a rendered frame, converted to BGR, reads back exactly as SyntheticClockText for that frame, and that this still holds after a lossy encode and decode.